The main window's option controls are still the only store of every daemon and application option. Anything that wants the options has to ask the window, which rebuilds them from its widgets each time. That ties supervision, updates and the password gate to the window's widgets.

Each edit should update the application's live options at once: a box ticked, a field typed into, a menu row picked. The window's options should come from that shared value. The box rules and menu rules should keep working as before, and every option in the table should behave the same way.

Today `WindowCtrl::options()` walks `m_optionControls` and rebuilds an `Options` from the widgets on every call. For flags and inverted flags it reads the checkbox value. For text-with-default rows it reads both the box and the field. For text rows it reads either the popup menu's tag for the selected row, or empty if nothing is selected, or else the line edit's text. So the widgets are the truth, and nothing else holds the options between reads. The application object now owns a live options value in `m_services.options`, and the other parts are meant to read from it. Until the controls feed it, it sits stale.

I want each control to write that value on each edit. The per-row reading logic is already correct, so I'll lift the switch into `readOption(c, o)`, which fills only one row's fields into a given `Options`. Each control's write is then a read-modify-write: take the current live value, apply that one row, and set it back. I prefer this to re-reading every control on each edit. A full re-read would overwrite anything the model holds that came from elsewhere, and it costs a pass over the whole table per keystroke. I'll keep the full pass as `optionsOfControls()` for callers that really want the widgets' view. `options()` becomes a plain return of the live value.

Binding happens once, in a new `bindOptionWrites()` called at the end of `setUpOptionControls()`. For each entry I look at both `c.box` and `c.control`. A `RuleCheckBox` or `RulePopupMenu` gets its `valueSet` hook, and a `QLineEdit` gets a `textChanged` connection. `c.box` is null for most rows, but `qobject_cast` on a null pointer yields null, so those rows just skip. Text-with-default rows get the write on both the box and the field, and `readOption` reads both, so either edit keeps the flag and the text together. The lambda captures `c` by value, so later growth of the list doesn't matter.

The daemon section's per-box action slots (`CheckPorta_Action`, `CheckProxy_Action` and the rest, plus `MenuIdentificazione_Change`) only forward to `followOptionBox` or `companionChosen` with a key. I'll bind those rules from the table in the same loop instead. Where a row has no separate box but is a daemon `Flag`, its control is the box. The companion menu gets `companionChosen`. A `Q_ASSERT_X` that the box has no rule yet will catch any leftover hand-written binding. `MenuFormatoResoconto_Open` stays, since it fills the menu rather than following a box. I still need to check in the RuleControls code that `valueSet` fires before `rule`. The rules, and anything they trigger, should see the already-updated options.

Alongside this, the window header's comment changes, because the controls are no longer the store. The supervisor accessor and the proxy-password methods are moving out to the application object, and the window now takes `AppServices` in its constructor. Those are separate pieces of the same move, but this file's includes need the model's header.

The test should run once per row of `optionTable()`. It opens the options view on the right tab and ticks every box above the row so its control is enabled. Then it performs the user's edit: click the box, type a character into the field, or press Down in the menu. It checks that the live value matches what the control now shows, that it differs from before where that applies, and that the model's `changed` signal fired. Covering every row this way keeps a future table entry from silently skipping the binding.